FileDownloader reaches into the download window's folder field and title to name its file when no path is given. That ties the downloader to the UI layer and gives prepare an awkward signature. The downloader should only fetch into a path the caller names, and the path rules should stay covered by tests.

Today FileDownloader takes an optional `const ui::WindowOperations*`. When `prepare` is called with `path_given` false, it builds the path itself from the download window's folder control, "/", and `download_file_name` of the window title, the URL's extension and `fallback_name`. It fails with "no download window names the file" when there are no windows. That pulls `ui/control_names.h` and `ui/window_operations.h` into the download layer. It also gives `prepare` a boolean and a fallback that most callers never use. The command line already passes a real path with `true`. I want the caller to name the file, so I will drop the windows pointer and shrink `prepare` to url and path. It will still make the path absolute and hand it back.

Every constructor call that passes a windows pointer has to change: this test file, the program's main, the CLI's window runner, and `copy()`. The CLI's `prepare(url, target, true)` also becomes two arguments. Whatever code used `path_given` false, probably the download handlers, now has to build the path itself. The naming rules need their own test. It should pin that the file always lands directly in the folder: sanitized titles, extensions taken only from the last segment, the handling of GBK byte pairs, and "." or "" giving way to the novel id.